When `render` or `demo` writes its output and the write fails partway, for example because the disk fills up, the file that was already at that name is gone and a truncated one is left in its place. The error is also vague: often just "finishing '…' failed", or libsndfile's generic text instead of the system's reason, such as no space left on device. The input check can also be fooled by a hard link to the input. An existing file should survive any failed write. The error should say why the write failed. The input should never be overwritten under any name.

Today `SoundFile::openWrite` takes a path and calls `sf_open` in write mode. That truncates the target before a single frame is rendered. If `sf_writef_float` comes up short, or `sf_close` fails, `renderThrough` returns a failure, but whatever was at `outPath` is already destroyed and a partial file sits there. The messages are weak too. libsndfile reports its own error strings, so the errno behind a refused write is lost, and a failed close only produces "finishing '…' failed".

The fix is to stop writing into the target at all. I'll route every write through an `OutputFile` that writes to a temporary file and only becomes the target when `commit` succeeds. It also records the errno of the first refused write as `failure()`. libsndfile can't be handed an arbitrary stream through `sf_open`, so I'll use `sf_open_virtual` with a small `SF_VIRTUAL_IO` table. Its `get_filelen` uses `fstat` on the output's descriptor. Its seek, read and tell go straight to `lseek` and `read`, because libsndfile seeks back to rewrite the header on close. Its write goes through `OutputFile::write` and reports `count` or 0, so a refusal is noted by the output file rather than swallowed. I could write to a temporary file with `sf_open` and rename it myself in this file. But the snapshot command needs the same guarantee for cairo's PNG stream, so one shared type is better than two ad hoc copies.

The errors should then prefer the system's reason. `writeFailure` picks `systemMessage(target.failure())` when one was recorded and falls back to `out.lastError()` otherwise. `openWrite` does the same when `sf_open_virtual` fails, so a header write that hits a full disk reads as such. All of these messages take one shape: "cannot write '<target>': <reason>". The format-check message moves into that shape as well. `renderThrough` now takes the `OutputFile` and reads the path from `target.target()` instead of a separate `outPath` argument. `runRender` and `runDemo` open the target before `openWrite` and report its error the same way.

The close is the subtle part. libsndfile may fail while finalising the header, with no errno recorded. If `out.close()` fails and the target has no failure yet, I'll note `EIO` so that `commit` refuses rather than installing a file with a broken header. If a write already failed, its real reason stays. After that, `commit` either moves the file into place or returns an error, and I print the summary only on success. On the early return after a short write, nothing is committed. The temporary file probably has to be removed by `OutputFile` itself when it is discarded; I'll check that, since a failed run shouldn't leave stray names in the folder.

The input guard needs work too. `samePath` compares `realpath` results, which catches symlinks and `./` or `../` spellings but not a hard link, because both names resolve to different paths for the same inode. I'll replace it with `sameFile`, which presumably compares the files themselves. I'll also say exactly what happened: "the output '…' is the input '…'; the input is never overwritten". Writing to a temporary file and renaming would otherwise silently replace the input through any such alias.

Tests should pin down three things. The input must survive as the output through a hard link, a symlink, `./in.wav` and a `../dir/in.wav` path. Each of those must exit with code 2, a message containing "is the input", and an unchanged input. On a full disk, the file already at the output name must be left untouched, the run must fail with the system's reason, and the folder must list only what was there before. The full disk can be made with `ulimit -f` (with SIGXFSZ ignored) or with a small tmpfs in its own mount namespace, skipping the test where mounting isn't allowed.